Custom-drawn header columns in the main window currently get a sunken 3D edge on the right and bottom of each item, which looks heavy and out of place with the flat look of the header. Columns should instead be separated by a single thin, flat divider line.

Right now drawHeader fills each header item's rectangle with faceBrush_ and then calls DrawEdge with BDR_SUNKENOUTER on BF_RIGHT | BF_BOTTOM. That gives every column a bevelled right and bottom border, which is the cause of the dated 3D look. Simply removing the call would leave columns with nothing to show where one ends and the next begins, so a separator is still needed. I'll fill a rectangle that is one pixel wide at the right edge of the item, running from part.top to part.bottom, with GetSysColorBrush(COLOR_BTNSHADOW). The system brush stays tied to the user's theme colours and must not be deleted. The bottom edge goes away completely.

I compute the divider before InflateRect narrows part for the text, so it sits on the real item boundary. The last column will probably still show a line at its right edge, which seems fine. It's worth a check whether the area past the final column is drawn elsewhere. A visual check should confirm one-pixel flat dividers with no bottom bevel.